Several source files, this one included, have lines that run past the project's usual width, and the wrapping and alignment styles differ from file to file. The code needs to be brought to one consistent layout so diffs stay readable and the sources look uniform. Behaviour must not change.

In this file two statements are too wide. In memberEnd, the condition that ends a member at a compound operator or at ORDER followed by BY sits on one long line. In deleteThroughJoin, the brace list appended to the statement breaks its elements at a point that leaves the first line long. I only rewrap them. The condition's operands and their order stay identical, with the || moved to the start of a continuation line, so the short-circuit and the bounds check on i + 1 < level.size() behave exactly as they do now. The appended elements, WHERE, rowid, IN and the parenthesised select, keep their order and arguments.

I am not touching logic, names or lambdas. The other changed files probably get the same width and alignment treatment. A formatter run should leave these lines stable, and the existing execution and rule tests need to keep passing unchanged. That confirms the edit is whitespace only.